When a list window's grid is printed and its columns continue on further pages, those pages give no sign of which row is which. Each printed page should carry the columns that name its rows: a master's name, or a document's number and date. Without them, the continuation pages cannot be read on their own.

Today frmChild_Master::FillList fills its grid fg from the query for m_listKind and shades alternate rows, and nothing more. The print layout therefore has no way to know which columns identify a row. The kind decides this. Companies are named by CompanyName, users by UserName, account groups by AccountGroup, kinds 12–16 by AccountName, and 27–28 by ProductName. Documents carry a number and a date. Their column names differ: No for 51, VoucherNo for 52, and VNo otherwise, each with Dated.

I'll map the kind to those column names in a small helper beside voucherTypeOf and isMasterKind, since the switch-by-kind style already lives there. After filling, I'll hand the names to basQeFlexGrid::NameRowsBy. I'm doing it this way rather than guessing from column positions or hidden columns, because the names follow the query and are explicit. Any kind without its own case falls to the VNo and Dated default, so new document kinds need nothing extra. A master kind without its own case would land there too, so that needs a look. The names must match the query's captions exactly, or probably nothing gets named. The other report windows need the same call with their own columns. A test should print on narrow paper and check that every page shows those names.